When a page goes away while some of its calls are still queued behind one that is running, its queued writes must not be thrown away with its reads. They should still run, in the order the page made them, once the running call finishes. The page's queued reads should be answered at once with the "page … has gone" error. Whatever the host does after a page goes should wait until the last kept write has run. Without this, closing a window can silently lose data the page had already asked to save, or run follow-up work before that data is written.

The lane tests use a GatedFacility. Its "wait" lane blocks on a shared future, so later calls from the same page pile up behind it. Beside it sit "now", which answers at once, and "hold", which takes page memory. `PageLanes::page_gone` takes the page name and a callback to run once the page is done with. `waiting_calls()` reports how many calls are still queued. Nothing here yet checks what happens to a page's queued calls by kind when the page goes. I need a case that tells a read from a write and shows the two are treated differently.

I'll give GatedFacility a "write" lane, registered as a writes lane, that appends its "name" argument to a `written` vector. A mutex guards the vector because the lane runs off the test thread. The test then reads it after settling and from inside the `page_gone` callback. Recording names in run order lets one check cover both "the writes ran" and "they ran in order".

The test starts "wait" and waits until nothing is queued, so the blocking call is surely running. It then queues write a, now, write b and calls `page_gone`. The key edge case is the read sitting between two writes. It has to fail straight away with "the page that called plugin:gated|now has gone", without waiting for the writes around it. At that point two calls still wait, and the callback must not have run. After I open the gate and settle the platform, `written` must be a then b. The callback must have seen both writes, which pins that it runs after the last kept write and not merely after the running call. There must be exactly four answers: wait, two writes, and the failed read. The 60-second settle bound keeps a hang from stalling the run.

The page-data test that closes a window with queued writes expected its last-queued read_file to always fail with the gone error. Under timing, everything before that read may already have run when the window closes, so the read then succeeds. That check should only assert the error text when the answer's "ok" is false. The checks on the written drafts stay as they are.